The bounds check on XML property lists limits nesting depth and element count, but it does not stop lists that are small on disk yet very costly for libplist to parse. libplist replaces each entity in a key or string by moving the rest of that text. It also compares every new dictionary key against the keys before it. Crafted input can therefore stall a simple version read. The check should refuse XML lists whose entity or key work is far above that of an ordinary list of the same size, while still accepting real Info.plists and other real lists.

Today `XmlScan::WithinBounds` rejects NUL bytes and keeps a stack of open element names. It enforces the depth limit and `kMaxObjects`, checks attributes and the root rules, and skips text by jumping to the next '<'. Nothing in it looks at what the text or the keys will cost libplist later. A list well inside the file size limit can hold one string packed with entities, or one dictionary with thousands of keys. Both pass, even though the parse then does quadratic work.

I want to model the two costs closely enough that the counts here are never below libplist's, as the class comment already promises for depth. For entities, each replacement moves the bytes after the '&' up to the end of the text. Summing over an element, that is the number of entities times the end position, minus the sum of their positions. So each stack entry becomes an `Element` that carries, besides its name, where its content starts, a count of '&' and the sum of their offsets. Text scanning feeds those fields. When the end tag arrives, the position where it starts gives the end, and the moves go into a running total checked against `kMaxEntityMoves`. I count '&' in every element's text, not only keys and strings. That overcounts in the safe direction and keeps the scanner simple. Text split by comments or other markup just adds to the same element, because positions are absolute.

For keys, every `<key>` directly inside a `<dict>` counts as one comparison against each earlier key of that dictionary. It may read each earlier key's bytes plus one for the terminating NUL. The dictionary entry keeps its key count and key byte total. A new key adds those to two file-wide totals, capped by `kMaxKeyComparisons` and `kMaxKeyBytesCompared`. Past 250 entries libplist uses a hash table, but chosen keys can all share one chain, so I charge the list cost throughout. An empty `<key/>` still counts as a key, and a repeated key counts again. Key bytes are measured from the content start to the end tag in the raw text, so entity spellings make them longer than the decoded key. That errs on the side of refusing.

A simpler flat cap, such as total '&' in the file or keys per dictionary, would not work. The cost depends on where the entities sit and how many keys share a dictionary. A flat limit low enough to stop the worst shapes would also refuse real lists with a few hundred keys. Charging the actual work lets an ordinary list of any size pass. The limits themselves belong in the header next to the other bounds, with a comment on what each one measures. The comment on `IsWithinBounds` should also mention that entities and keys must stay within their costs.

Overflow seems unlikely. The entity count and positions are both bounded by the file size, so their product probably fits easily in `int64_t`, though that is worth confirming against `kMaxFileSize`.

Tests should cover, for each shape, the largest input that is still accepted and one just over it that is refused. The shapes are entity-heavy strings with named and numeric entities, entities at the head of a long text, many colliding keys, a few long keys, many dictionaries side by side, and a repeated key. Ordinary lists near the size limit must still pass. A benchmark that compares each accepted worst case with an ordinary list of equal size would show the costs stay within a small factor.